The telemetry viewer shows every value the same way, whether it is normal or far outside its safe range. Nothing flags a reading that has crossed a limit, and nothing marks the separate passes within a log. Operators want to load a limits file, usually a .txt, from a "Load Limits…" command. Out-of-limit values should be coloured in the value boxes, the records table and the chart, and should be summarised in Alarms and Passes views that can be written to files. Operators also want to step from pass to pass with Ctrl+Page Up and Ctrl+Page Down, and during live reception they want a warning when no record has arrived for a while.

Today the main window class holds the record store, the loader, the live controller and the network menu. None of them knows about limits or passes. SetStatus elides the text into Text4 and puts the whole text in its tooltip when it was cut. The value boxes only know one background, kHighlight, a pale yellow kept in the window's source file for the selected value. The records model returns text and alignment but no background. The chart has a marker line but no way to show a threshold. So there is no place for limit state to live or to reach the views.

I'll put the analysis state in an AnalysisViews object owned by Form1 and built over store_. It is declared right after store_ so it can take the store by reference, and before loader_ and live_, keeping the existing destruction order those two depend on. Its behaviour goes in a separate form1_analysis.cpp so the header's main sections stay as they are. The public surface is LoadLimits, ChooseLimits, WriteAlarms, WritePasses, ShowAlarms, ShowPasses, ShowPass, StepPass, CheckStale, StatusInRed and CellBackground. The private side is BuildAnalysisCommands, FollowAnalysis, AnalysisChanged, ColourBoxes, LimitLines and the status-line helpers. The Alarms and Passes windows are held as QPointer, so closing them leaves null rather than a dangling pointer, and AlarmsView and PassesView return nullptr until they are first opened.

I considered colouring directly inside each view, but the code suggests one shared source is better. The records model gets a Background callback that Form1 fills with CellBackground. The chart gets SetLimitLines, fed from LimitLines whenever RedrawCharted runs. The value boxes get ColourBoxes, called from ShowRecord and from MarkSelected. That leaves a conflict with the selected box's yellow, so I'm moving the colour into the header as kValueHighlight. That way the analysis code can tell the selection colour from a limit colour, and the existing kHighlight becomes a reference to it.

The status line needs more state. The last report is kept in status_message_, and ShowStatusLine composes it with the shown record's count and red-alarm state, so SetStatus now just stores the text and redraws. ShowRecord refreshes the line only when limits are loaded or the line is already red, so the common path without limits stays as it was. For staleness I keep a QTimer, last_heard_ms_, and stale_minutes_ defaulting to kDefaultStaleMinutes. BuildAnalysisCommands takes the Settings so STALE_MINUTES can override that default. FollowRecords calls FollowAnalysis first, so alarms and passes are current before the table and chart follow.

There are edge cases. A limits file may be partly bad: good lines apply, bad ones are reported, and only an unreadable file returns false. The ask flag decides whether the failure also gets a message box, which matters for non-interactive loads. The model must not ask for a background past RecordCount after a store has been emptied. A limit line for a series index with no axis is skipped. Pass stepping has to stop at the first and last pass. A fresh load must clear the old alarms and passes.

Tests should pin down several things. LoadLimits should report bad lines and still apply the good ones. CellBackground should return none within limits and a colour outside them. The chart's LimitLineCount should follow the charted series. ShowPass should show the pass's first record with the time axis zoomed to it. StepPass should clamp at both ends. CheckStale should only change the status line once the stale minutes have passed since the last record. StatusInRed should follow the shown record. The selected box should keep its yellow when no limit applies.